Reading camera and lens Exif for a list of photos starts ExifTool once with every photo on its command line. A long list can exceed the command-line length limit. A hung ExifTool is never timed out. Cancelling does not stop the read. A batch that already keeps an ExifTool running has to start another one just for these reads.

The read should accept any number of photos and give up on a hang after a reasonable time. It should honour cancellation and be able to use the caller's running ExifTool. Odd file names, such as a leading blank or a line break, must still be matched to their answers. When no ExifTool can be found, each photo's entry should say so, so the reason is not silently lost.

Today `LiesFotoExif` builds one argument list with `LiesFotoExifArgumente` and hands it to the `ProzessLaeufer` in a single run. `FotoExifAusAntwort` then matches ExifTool's JSON back to each photo by recomputing `ExifToolPfadArgument(foto)`. Every photo name therefore lands on one command line, with no ceiling on the count and no time limit. A missing ExifTool simply yields empty entries with no message. The batch code already keeps an `ExifSitzung` for `UebertrageMetadaten`, so starting a second process per list is wasteful there.

I will route the reads through an `ExifSitzung`. The existing signature creates a session of its own and wires its cancellation to `laeufer.abgebrochen()`. A new overload takes the caller's session, and there `laeufer` is only told about each command through `vorBefehl`. `LiesFotoExifEinzeln` gets the same pair of overloads. Photos go in commands of `FotosJeBefehl`, 200 each. That is far below any length limit and keeps each answer small. Each command's time limit grows with the byte size of its photos, so a large RAW file does not trip a fixed timeout. With "<keiner>" nothing is read and entries stay empty without a message. When no ExifTool is found, the reason (see `FindeExifTool`) goes into every entry. This matches how `UebertrageMetadaten` now returns that reason.

The subtle part is names. A session takes its arguments as lines, and a line loses a leading blank or a leading "#". For a relative name that `ExifSitzung::passtInZeile` rejects, I prefix "./". A name containing a line break fits no line at all, so it probably has to go through a plain-named link in a private folder. That is why the argument used for a photo can differ from its name. The matching therefore moves into `antwortenFuer`, which takes the exact argument list that was sent. `FotoExifAusAntwort` keeps its public shape by building that list with `argumentFuer` itself. `LiesFotoExifArgumente` must use `argumentFuer` too, so that both agree.

The test's counting runner needs `vorBefehl` to count commands as starts, so the one-start expectation still holds for a session. `fehlerJeFoto` should add a photo with a leading blank and one with a line break next to "-x.jpg", the umlaut name, the empty file, the missing file and the folder. Every photo must get its own values or its message, in order. I would also like a list above 200 photos, to pin down that it splits into several commands and keeps the order of the answers.